G87 back boring is currently rejected as an unknown G code. It should run as a real canned cycle. Missing words or wrong usage of G87, and of G66 and wrapped rotary positions, should give their own numbered, readable errors rather than a generic failure.

The error table is an X-macro list of name, number and message. It ends with ZC_ERR_G68_R_MISSING at 374, then ZC_ERR_CANONICAL_LAYER at 1000. No entry covers a missing K word, G66 level or nesting problems, or bad absolute targets on wrapped rotary axes. In CannedCycles::Run, G87 simply throws ZC_ERR_UNKNOWN_G_CODE_USED.

To support back boring I need a K-missing error for the first G87 of a chain. Once K has been given, later calls in the same cycle reuse it. I am adding the G66 and wrapped-rotary diagnostics now as well, so those checks have codes to throw. The numbers 58, 93, 294, 333 and 334 are out of order. They probably follow an existing alarm numbering, so I need to confirm none of them is already used in this table. Because the macro generates both the enum and the message lookup, one entry per code should be enough. Tests should check that a first G87 without K fails with code 93 and its message. A repeated G87 without K should succeed. G87 with the spindle not turning should fail, and message lookup for each new code should return the text given here.